The report tool and the device command-line tool each parse their long options, and each prints its own option list in --help. Both copies do the same things: split --name=value, take a value from the next word, refuse a value on a flag, and reject unknown names. They already disagree in small ways, and any fix has to be made twice. The report tool's --output, --records, --te and its other options should behave exactly as before. Its help and error messages should keep the same wording. From now on, both programs should follow one rule for options.

Today the report program declares its own Option struct with a name, an argument placeholder and help text, and a kOptions table built from it. help() walks that table and prints each "--name ARG" padded to 20 columns, under an "Options:" header that sits inside the big usage fprintf. parseArguments walks argv by index. It cuts the word at '=' and searches the table only when the word begins with "--". It then takes the value from after '=' or from the next argv word. It returns "unknown option '…'", "option '--name' needs a value ARG" or "option '--name' takes no value". The cli program does the same thing against its command's options with rest[++i], pads to 26 columns, skips hidden options and prints the header only before the first visible one.

The cause is plain duplication. The cli's Option already has the richer shape, including the hidden flag, so I am moving that struct into a shared long-options header as LongOption, and the cli keeps Option as an alias. I am adding two helpers beside it. PrintLongOptions takes the table, the column width and the header. TakeLongOption takes the table, a word list and a reference to the index, and returns the error text or nothing. I could have had the report tool include the cli's command header, but that would pull cli types such as Context and Handler into an unrelated program. A shared process-level header is the right home.

TakeLongOption needs a sequence and an advancing index. So parseArguments first copies argv[1..argc) into a vector of strings and loops with a size_t from 0. The helper can then consume the following word for a value exactly as rest[++i] does in the cli. The report tool's old search matched only words starting with "--". A single-dash word such as "-x" (anything other than "-", which counts as a file, and -h, which means help) must still be refused. It must also keep its "unknown option '-x'" text, cut at '='. So I keep that check in parseArguments before calling the helper. The cli has to append " for 'command'" to unknown-name errors only. It does that through an optional out-flag that marks the unknown case. The report tool leaves that flag out.

The header string now goes to PrintLongOptions instead of sitting in the usage text. That helper probably prints it only when some option is visible, as the cli did. The report table has no hidden entries, so its output should not change. I still need to check that the helper's unknown-option text quotes the name the way both callers expect.

Tests should cover the shared helper directly. They should check the =value and next-word forms, a missing value at the end of the words, with the exact "needs a value ARG" text, a flag given "=x", and the unknown flag. They should also check that hidden entries are left out of the listing and that the padding is 20 and 26 wide.